Today the agent's replica takes bytes from the room and trusts them: an incremental bundle, an app-state snapshot to merge, a snapshot that replaces the document, or one claimed and loaded from the table. Nothing checks what happens when those bytes arrive damaged, whether truncated, with bytes flipped, or with a byte dropped. Damaged input must never crash the agent or leave it half-applied. A refusal must leave the replica exactly as it was, and the replica must go on working normally afterwards. We want a test that holds all four entry points to this.

The replica has several ways to take outside bytes in. `apply_changes` takes a bundle, `merge_app_state` and `replace_with_snapshot` take a snapshot, and `claim_and_load` builds a replica from a snapshot for a given name. Each returns something that can be falsy on refusal. The existing tests feed them well-formed bytes, so nothing exercises what a refusal costs. The risk is partial state: the document accepts part of a bundle before hitting the bad part. Changes could also sit in the document's queue waiting for dependencies that never come, and a later `save_incremental` would then ship them out as if they were our own.

I'll write a fuzz-style test rather than a few hand-picked corruptions. The cheapest realistic damage is of three kinds: cut the bytes short at a random point, xor three random positions with a nonzero byte, or erase one byte. A seeded `std::mt19937` keeps it reproducible, and 200 rounds is enough to hit many code paths without being slow. To get non-trivial input I'll have the human side make real edits: splice text containing a multi-byte character and an emoji, and set a bold mark on every body block, committing each. Then I take one incremental bundle and one full snapshot from the result. The baseline is captured first with a `save_incremental` call, so the bundle carries only the new edits.

For each round I load a fresh replica and record its heads and JSON value. Then I feed it the damaged bundle. If the bundle is refused, heads and value must be unchanged. Whether it is refused or not, nothing may be left queued, and `save_incremental` must come back empty. The second check matters because corrupted but decodable input must not become outgoing traffic. On a second fresh replica, a refused merge or a refused replace must leave the heads alone. If `claim_and_load` happens to accept damaged bytes, the replica it builds must still have nothing pending to send. The decoder will probably log its refusals, so a quiet `log::Capture` at "off" keeps the run readable.

The last check is that the replica stays usable. After whatever happened, I run a `SpliceText` action through `apply_word_processor_action` on the first block. It must succeed and produce bytes. When those bytes load into an empty scratch document, they must hold exactly one queued change: our own edit, waiting for its history. If more than one change were queued, damaged leftovers would be riding along with it.

If any of these checks fail, the fix belongs in the replica's apply paths. They should decode and validate the whole input before touching the document, or roll back on failure, and they should drop queued orphans on refusal. I'll need to check each entry point against the test. The random damage also needs a nonempty input, which a real bundle and snapshot always are, so the uniform distribution bounds are valid.